Every install-update run leaves its download folder in the temporary directory. The same happens when a run is killed partway. Over time these folders pile up, each holding a disk image. Installing an update should first clear away what earlier runs left behind, without touching anything that isn't plainly ours.

Right now runInstallUpdate goes straight to reading the feed argument and installing. Nothing ever cleans up the staging folders that earlier runs made in the platform's temporary directory. A run that finishes may leave its folder, and a run cut short by kill -9 can't tidy up at all. So the only reliable moment to clean is the start of the next install. I'll call a sweep, removeStaleStagingDirectories, on platform::temporaryDirectory() before anything else, which is why ProcessInfo and StagingDirectory get included.

The sweep has to be narrow, because the temp directory is shared. It should only remove a directory that belongs to this user, whose name matches exactly the pattern downloads use (prefix plus eight allowed characters), that holds nothing but its image, and that has been unchanged for staleStagingAge. Anything newer might belong to a download still running. Tests should pin down the name length and character boundaries, a wrong-case prefix, just-under versus just-over the age, and an old folder whose image was written recently.